Four windows (the database editor, the diary, events and tonight) each repeat the same block of code. That block waits for a busy database and builds the window's contents once the database answers. The copies are starting to drift, for example in how each one guards against building twice. I want this behaviour defined in one place so every window acts the same.

Today DatabaseEditorForm creates a DatabaseWait whose read calls db::read_schema on the path. It puts a DatabaseWaitBar at the top of the layout, connects done to a lambda that runs init_ui only if tabs is still null, and then calls try_read. DiaryForm and EventsForm carry the same code. TonightForm guards on sky instead. Each window's "build once" guard depends on a member that its build step happens to set, which is fragile. I'll move the whole sequence into a free function next to DatabaseWaitBar. It takes the window, the layout, the path, the wording, the log label and a build callback. The guard becomes a mutable flag captured in the connected lambda, so the build runs once no matter how many later retries succeed, and no member state is involved.

The editor still needs the wait's state right after the first try, because it calls cannot_open on Failed. So the function returns the wait and does not hide it. The tonight form's model loading moves into its callback, and its include of the database header can go if nothing else uses it. A test should show that the build runs exactly once when done fires repeatedly, and that a failed first read reports Failed.